The smoothing-phase test file also carries the check of the nearest-neighbour search against the exhaustive order, with its own generator of stressful point sets. The search is now a k-d tree with its own test file, and that check belongs beside the code it covers rather than among the pass tests. Keeping both copies means two generators and two versions of the same assertion that can drift apart. The smoothing test should go back to covering the neighbour order, triple selection and the two passes. Its header should point readers to where the search and the whole program are verified.

Today this test file checks the smoothing phases: the neighbour order, triple selection at the thresholds and at ties, and both passes against a plain statement of their rule. Its smoothing tests end with an exact-half screen test. After that comes a pointSet generator and a NearestSearch test. The generator builds uniform, clustered, grid, line, coincident, offset and ring layouts. The test runs findNearestNeighbors with NeighborSearch::kNearest on one worker and on three. It compares every entry, index and distance bytes via memcmp, against the lists from computeDistances and sortNeighbors.

The need comes from the search moving to a k-d tree. Its header promises the same contract this test was enforcing: a query returns exactly the first entries of the exhaustive order of neighbor_order.h, distances bit for bit, and concurrent queries are safe with distinct Scratch objects. The header also names the layouts median splits must handle: clusters, outliers, lines, lattices and coincident points. That is the ground pointSet covered. So the check now belongs in a test next to kd_tree, which the new header comment will refer to as kd_tree_test.cpp.

I could leave the test here as a second line of defence, but then the file mixes two subjects. The worker-count dimension is also really about the caller's threading, which the end-to-end run against the exhaustive core in e2e/scale_test.cpp should exercise anyway. I'd rather have one place that states the search contract. So I delete pointSet and the NearestSearch test outright. I also rewrite the opening comment to say the file covers the order, selection, both passes and an exact-half screen, with a parenthetical pointing to the other two tests.

After deleting, I should check the includes. The cos and sin calls, std::mt19937_64, the normal and uniform distributions, std::memcmp and std::string may have been used only by the removed code. Stale includes are harmless, but I'll look at whether anything else in the file still needs them, and trim or leave them deliberately. LoadedWorkspace's extra constructor arguments, NeighborSearch::kNearest and the worker count, may now go unused from this file. That is fine as long as other tests still use them.

The edge cases the removed test pinned down need a home in the tree test before I drop them here. These are n of 1, 2, 5, 11 and 1200, and list lengths from 0 up to 40 via neighborCountFor. They also include large coordinates with micro gaps, and the ring whose centre is equidistant within rounding. The tree's reach margin and exact-measurement fallback are exactly what those sets stress. The owner-first property and the bitwise distance comparison should carry over too. The tree header says count is at least 1, so the zero-neighbour case probably reduces to the owner alone in whatever calls it, and that still needs a look.

The tests that remain here are unchanged, including ScreenAtExactlyHalfTheWeight, which loads triples and runs runIterations. What the file should pin down afterwards is just the smoothing rules. A regression in the search would surface in the tree test or the end-to-end comparison, not here.